The parameter-file tests and the parameter-controls tests each build their own sample ParameterSet by hand, and the two copies have already drifted apart. One sets the extern-teach field to EXTEACH_STAT1 and the other to EXTEACH_OFF. Their last teach-vector cell also differs, 65535 in one and 5 in the other. Any new test needs a third copy, and a change to the parameter layout means editing every copy. I want one shared, representative parameter set that all these tests use, so the round-trip tests for the file and for the controls exercise the same data.

Today the parameter-file tests have a local `Sample()` in their anonymous namespace. It fills `set.scalars` with a fixed list of eighteen values and fills every row of `set.table` from the row index, with `0xBEEF` as the reserved word. `RoundTripKeepsEveryWordButNeverTheReservedOnes`, `MissingItemsGetDefaultsAndAreListed` and `DialogOutcomesAndHeaderQuestions` all build from it. The controls test `RoundTripKeepsEveryWordAndTheReservedOnes` repeats the same shape inline, but with `EXTEACH_OFF` in place of `EXTEACH_STAT1` and a different last cell. Nothing explains the difference, so it is drift, not intent.

I will move a single builder into the test support area next to `support/rig.h`. It will be a `SampleParameters()` in its own `support/sample_parameters.h`, and both test files will include it and delete their copies. I could have pointed the controls test at the file test's `Sample()`, but that sits in an anonymous namespace inside a test file, and the shared `support/` directory is where common test fixtures already live. Merging the copies means picking one value for each field where they disagree. I am keeping `EXTEACH_OFF`, and the last cell takes one of the two values.

That choice spills into the byte-editing test. `MissingItemsGetDefaultsAndAreListed` deletes the exact line `EXTERN TEACH = 2\r\n`, and with the new value the file should contain `EXTERN TEACH = 0`. The string replacement has to follow, or it silently matches nothing and the "missing item" case stops being tested. The other edited lines, `GAIN = 8`, `POWER = 900` and the `[TEACH VECTOR 4]` / `CELL 0 = 4` pair, still rely on values the shared sample keeps. I should confirm each replacement still hits. I also need to check whether the default for extern teach happens to be 0, because then that assertion no longer shows a value really being reset. All the round-trip tests must still pass unchanged against the shared data.